When the converter scans a folder tree, it never tells the user which folders it actually entered. Only files and unreadable folders are reported. Users want each folder that is walked to be noted as the scan reaches it, in both the serial and the parallel job paths, so they can follow progress and see which folders were covered.

Converter::RunJobs calls ScanFolder in two places. The first is the early-return path, which uses VisitFile for each file. The second is the jobs path, which sets up jobs_, dispatches files through DispatchFile, and then commits pending work with CommitFront. Both calls pass only a per-file callback and UnreadableFolderReport(), so nothing is said when the scan enters a folder. I plan to pass one more callback to ScanFolder, a lambda that calls a new MetWorkFolder(path) member, in both calls so the two paths behave alike. I want a callback and not reporting inside VisitFile or DispatchFile, because a file-level hook cannot see folders that hold no matching files.

ScanFolder's signature needs to accept the extra argument, and probably every other caller needs updating too. MetWorkFolder must be declared on Converter. In the jobs path it runs during dispatch, so its output may interleave with file work that is still pending, and I need to check that this ordering is acceptable. Tests should pin down that the top folder and each recursed subfolder are reported once when options_.recurse is set, and that only the top folder is reported when it is not.